The plug-in worker tests keep a private file-reading helper of their own, duplicating what the shared test fixtures probably already offer. The test checking that the saved event id survives a restart should read that file through the shared test-directory utilities, so the suite carries no ad-hoc file helpers.

Today the worker test file defines a local ReadFile that opens a path with an std::ifstream and slurps it into a string, and it pulls in <fstream> only for that. Its one caller is the restart test, which resets the plug-in and then compares the contents of EventIdPath() against the saved id plus two, followed by a newline. The fixture owns a temporary `dir`, which I expect already has a ReadFile taking a relative path, so the local helper is just duplication.

I'll call dir.ReadFile("state/proc-intel.event-id") instead and drop the helper and the include. I need to confirm that this relative path resolves to the same file EventIdPath() returns, or the test would pass against the wrong file. I also need to check that dir's ReadFile behaves the same when the file is missing. The expected value stays the same: the id plus two and a trailing newline, read after plugin.reset() so the file is flushed.